The FPGA image upload over the board line builds each file-record request only after the previous reply arrives, so that work sits between reply and next write. I want the next request made ahead, while the reply is still coming, so that only the write remains when the reply comes in. This should shorten the load. Results must stay correct if the image, board or settings change in between.

Today TExchange::Send takes address, function and data and formats the line with RequestLine inside the send. TFpgaLoad::Reply calls StepUpload on the reply and then sends, so all the building happens on the reply path. I want a request that can be formatted early and handed to the exchange as-is. So I add a small value that holds address, function, data and the finished line, plus a maker that fills it. I also add a Send overload that takes it. The old Send becomes a thin wrapper that keeps its early busy return, and the new Send records lastFunction_ and lastData_ for resends. The local request serial has to be renamed so it doesn't collide with the new parameter.

The session and board line pass the new value through. The load keeps the precomputed step together with what it was built from: state, length, chunk size, slave address and the image bytes it carries. On reply it reuses the step only if all of these still match, and rebuilds it otherwise. A test should check that an image reloaded, or an address changed, while a reply is pending gives a freshly built record, not the stale one.